A save that merges what another run saved since this run started goes wrong in one case. The case is where this run's own starting text differs from the file it read. For example, the file holds a script that builds a tank, and this run wrote that tank out at startup. If the other run never touched that part, this run's later edits to the tank should simply win, and the other run's unrelated changes, such as the volume, should be kept. Today that part looks as though both runs changed it. The merge test should cover this case.

The merge takes three texts: the file as it is now, a base, and ours. The test feeds the baseline through keepTextBaseline with the read text passed twice, so base always equals what was read. In a real run the two can differ. Here the file holds an addScript tank1 block that adds dusk_pool, while this run's base is the built tank with no angelfish. Against that base, now's entry for the key looks changed, because it still has the script form. Ours changed it too, so the merge treats both sides as edited. The merge is getting a read text alongside base. Where now's group for a key is the same as what was read, it will use base in now's place, so the entry counts as this run's.

The test needs a way to give a base that differs from read. I am adding a base string to each case that defaults to empty, so all existing cases keep compiling unchanged. The harness passes c.read when base is empty and c.base otherwise. An empty default is easier than a separate flag, and no real case needs an empty base.

The new case pins down the expected outcome. The read text has the script and volume 0.5. The other run's text keeps the script and moves the volume to 0.3. Ours is the tank with two angelfish at 0.5, and base is the tank with zero angelfish at 0.5. The written text must be the two-angelfish tank at 0.3, with nothing set aside. The existing loop saves twice, so the case also checks that a second save, against the baseline left by the first, stays stable.